Several source lines, including a comment in the download progress header, run past the project's line-length limit. They should be rewrapped so every line fits. Running the formatter or its check should then leave the code unchanged and pass cleanly, with no change in behaviour.

The comment above downloadProgressText puts both of its examples on one line. One is the running text with a percentage and sizes, the other the text used when the size is unknown. That line goes well past the limit the rest of the code follows. Neighbouring files have the same problem in places: a long log statement in moveIntoPlace, a long comment on numberedPath, and long calls in the downloads test. A formatting pass would flag all of them. The change touches only comments and layout, so nothing compiled or shown to the user changes.

I break this comment between the two examples and leave each quoted string whole. A tool-driven reflow could split in the middle of a sample string. That happens on the numberedPath comment, where "(2)" ends up alone on the next line. Splitting inside a string would make the example harder to read and to match against the real text.

One edge case: the examples contain Chinese text and full-width punctuation. A column limit counted in bytes rather than characters would judge that line as longer, so I probably want some margin there.

No behavioural test applies. What should hold is that the build is unaffected and the project's format check leaves this file unchanged.